The controls gallery end-to-end test is noisy and out of step with its sibling tests. Its run result repeats the exit status and error text by hand instead of reusing the shared app-run result. Facts that belong together, like a button's selected state and its image, or a label and the value behind it, are checked in separate assertions, so a failure reports only half of what went wrong. The test should check the same behaviour as before, but more compactly, with related facts checked and reported together, and read like the neighbouring suites.

Today `GalleryRun` declares its own `status` and `errors` fields next to `out`, and `runGallery` calls `test::runApp`, keeps the `test::AppRun` it returns in a local, and copies the two fields into a new struct. The sibling gallery script test already builds its `ScriptRun` by inheriting from `test::AppRun` and returns `{ test::runApp(...), out }`. I'll do the same here: `GalleryRun` derives from `test::AppRun` and keeps only `out` and `dump`. The `run.status` and `run.errors` checks keep working because those members come from the base now.

In the test bodies, many facts are checked one at a time even though they describe one state. Examples are a disabled button together with the animating image at start, the star's `selected` flag and its image name, the stepper's value and its "50 pt" label, the segment index and "Gray", the text view's alignment and the result label, and the alert's title and the cancel style. I'll compare these as `std::tuple`s, with each expected side wrapped as `json(...)` or `std::string(...)` so the element types line up. gtest prints both tuples when they differ, so one failure shows the whole state. I'll keep the explanatory streamed messages, such as "a tap and a held press run to the maximum", on the merged check. I won't force everything into tuples. The progress check stays a plain `EXPECT_EQ`, now on the `progress` local, and the `EXPECT_NEAR` checks stay as they are.

Some locals exist only to be read once or twice. `fitted` is compared inline, the `end` dump is read at each use, and the share sheet turns into a single message string taken with `value("message", "")`. Both substrings, "saved as" and "was not copied", are checked in one `EXPECT_TRUE` that prints the message, so a wrong message shows its own text. `std::string::contains` needs C++23. I believe the other tests already use it, but I should confirm the build settings.

One edge case needs care. I'm dropping the `ASSERT_FALSE(share.is_null())` guard and, in the photo picker loop, `ASSERT_FALSE(cell.is_null())`. In the loop, the cell's text becomes `cell.value("text", "")`, checked in a tuple with the thumbnail image. `named` returns a null `json` when nothing matches, and I think nlohmann's `value()` throws on a non-object. If so, a missing node turns into an exception, which gtest reports as a failed test, not a crash. The old thumbnail check already called `value` on `named(...)` the same way. I need to confirm that this failure is still clear enough, and that the loop index still shows up somehow. The merged check streams only "the thumbnail arrived", but the expected tuple contains `order[i]`, which names the photo.

The picked-photo result label and image, the tablet stepper and popover arrow, and the denied picker's `photoCount` and `access` all get the same tuple treatment. Everything else stays the same: the share sheet's `class` check, the count of files in the photos folder, the defaults file checks, and the PNG existence loop.

Since this only restructures assertions, the test should still pin down exactly the same values: "Taps: 2", the slider near 0.5 + 60/214, the container width 31, the keyboard toolbar ending at 844, the alignment "center", and the picker order "Trip/c.jpg", "b.jpg", "a.jpg". I'll re-read each merged tuple against the checks it replaces so that no expected value gets lost or swapped between pairs.